Everything under "core/" is lumped into one catch-all directory: frame state, game state and threading, demo playback, rendering, and the shell/command line. That makes ownership and dependencies hard to follow. Split it into subsystem directories, and have every consumer, including this file, include from the new locations.

This file pulls nine headers from "core/". These cover unrelated concerns: cmdline and shell for startup, demo for input playback, displaylist, draw2d and renderdriver for rendering, framestate for per-frame data, and gamestate and gamethread for the simulation. With all of them in one directory, nothing stops render code from reaching into game code without anyone noticing. The plan is to move the headers into base, game, pads, render and shell directories. The directory name then states the subsystem. I'm doing real moves with path updates rather than leaving forwarding headers in "core/", because shims would hide the dependencies this split is meant to expose.

In this file only the include paths change. They are re-sorted alphabetically among the existing datagen, drivers, multiplayer, platform and world includes. Every other includer of these headers needs the same edit, and so do the build's source lists and include roots, which I still need to check. The tests for this are that the whole tree builds cleanly and that a search finds no remaining "core/" includes.